Samples whose pitch is given as a C-4 playback rate in Hz currently play slightly out of tune. At load time the rate is squeezed into a relative note and finetune on the Amiga period table. That table works in whole-number periods and finetune steps, so the match is only approximate at C-4 and drifts on other notes. Songs in these formats should play every note at the pitch their stored rate implies, without being forced through the Amiga table. Then they sound as intended and do not go out of tune across the keyboard.

Today `tuneToRate` zeroes the sample's relative note and finetune and returns early when the rate is 0. Otherwise it computes the C-4 period the rate asks for as 1712 × 8363 / rate. It walks up the notes, capped at 2 × 48 − 1, while the next note's finetune-0 Amiga period is still at or above that target. It then interpolates a finetune in 128ths between the two neighbouring periods and carries to the next note if the result passes 127. Finally it tries finetunes within 8 on either side and keeps the one whose C-4 Amiga period comes nearest the target.

Even that search only pins C-4. `amigaPeriod` returns whole numbers from a table, so every other note inherits rounding that a single note and finetune pair cannot correct. The note loop also tops out, so extreme rates cannot be reached. No amount of refining the search fixes this, because the table itself is too coarse.

So I am not adjusting the approximation. I am dropping it and letting playback work from the rate directly. `exactRatePeriod256` gives 8363 × 1712 × 256 / (c4Rate × 2^((note − 48)/12)), rounded, with 0 taken as 8363, a floor of 256 and a cap near 256 × 2³¹. Channels carry the 256ths in `periodFraction` and `notePeriodFraction` under `RULE_EXACT_NOTE_RATES`. With that in place `tuneToRate` has no purpose, so I remove it. I also remove its declaration in the header, the `C4_RATE`, `C4_NOTE`, `C4_PERIOD` and `FINETUNE_SEARCH` constants, and the include of the pitch header, which only it used. The `SCREAM_TRACKER_CLOCK` constant in the period code goes too.

The loaders that called `tuneToRate` probably need to keep the sample's rate and set the new rule instead of a note and finetune. I still need to check each caller so nothing is left referring to the function or relying on the relative note it used to write. Tests should check that a sample at a non-standard rate gets the exact period, in 256ths, on several notes, not just C-4. They should also cover a rate of 0 behaving like 8363 and the 256 floor at very high notes.